The game reads each tune's MIDI file before playing it, so it can load the soundfont samples for every instrument the tune picks before the tune is heard. That scan is a private helper inside the music playback code, so nothing else can reach it. It cannot be tested against what FluidSynth actually chooses, and it cannot be fuzzed on its own. I want the scan available as a shared piece of core code that playback and tests both use, with unchanged results. We should also be able to check that no instrument FluidSynth selects is missed.

Today the music code has an anonymous-namespace function, `instruments`, that walks a standard MIDI file's bytes. It skips the header by its declared length and walks each `MTrk` chunk. Along the way it reads delta times as variable-length quantities of at most four bytes. It follows running status and skips meta and sysex events. For each channel it records the bank-select value (controller 0) and, on every program change, inserts (bank, program), with channel 9 mapped to bank 128 for drum kits. The set always starts with {0,0} and {128,0}. `Tune::start` pins each found preset with `fluid_synth_pin_preset` so the samples are loaded ahead of time. Because the function is file-local, nothing outside this file can exercise it.

The need is reach, not behaviour. I'll move the function verbatim into a core MIDI-file module as `midiInstruments` and include that header here. The only call-site change is the name in `start`. I'd rather not keep a copy here and a copy there, or give tests a private include of the music file. One shared definition means the parser that is tested and fuzzed is exactly the one playback uses.

Edge cases matter because the bytes come from files. The `byte` lambda returns 0 past the end. Each track's end is clamped to the string size, and the outer loop stops as soon as a chunk isn't `MTrk` or fewer than 8 bytes remain. So a truncated or malformed file just yields what was found before the damage. This should be a subset of what the whole file gives, which is worth asserting.

For tests, I'll play each tune through a one-voice FluidSynth with dynamic sample loading. A playback callback records the (bank, program) the synth reports after each program change. Every such choice must be in `midiInstruments(smf)`, and there should be at least three, so the test isn't vacuous. Then I'll cut the file in half and check that its set is included in the full one. Separately, the seeds tool should gain a `midi` kind that writes the tune files as fuzz seeds. Probably a fuzz target for the new function needs wiring up too, which I still need to check.